The sources do not follow one formatting style. Some files put standard-library includes before the project's own headers and others do not. Tiny helpers such as the string conversion `s` sit on one line while longer functions do not. Long string concatenations in the task generators wrap at different widths from file to file.

I want the generator, core and test sources brought to one uniform style:
- project headers grouped ahead of system headers,
- every function body on its own lines,
- expressions filled out to the full line width.

This keeps later diffs free of formatting noise. No generated task text may change.

Right now the generator file opens with its own header, then `<string>` in a separate block, then the `core` and `generators` headers. The helper `s` that wraps `std::to_string` is written on one line. In `extremwertAufgabe`, cases 2 and 3 break their concatenated solution texts earlier than needed, so a trailing `AAB` spills onto the next line. The other sources I am touching have the same issues: one-line helpers like `zZahl`, `zx`, `betrag` and the `ZufallsquelleErsetzen` destructor, and includes ordered inconsistently in the tests.

I do not want to hand-edit each spot. I would rather let the formatter apply one rule set over the whole tree: quoted project includes first and angle-bracket includes after, short functions never collapsed onto one line, and wrapping only at the column limit. Hand edits would drift again. A tree-wide pass also lets a formatting check stay clean afterwards. For this file that means:
- `<string>` moves below the project headers,
- `s` gets a braced body,
- the extremwert strings get re-wrapped.

In the test files the same rule pulls `core/zufall.h` above `generators/paket.h` and merges `<gtest/gtest.h>` into the standard-header block.

The main risk is an accidental change inside a string literal. The formatter may split a long literal in a test expectation into two adjacent pieces, as it does with "Der Wert ist also " and "mindestens ". Adjacent literals concatenate to the same bytes, so behaviour is unchanged. Still, every task string has to stay identical, including spacing and line breaks, and the include reordering must not hide a missing include. The existing tests compare exact question, answer and solution texts for fixed scripted random values, so they should pass untouched. If they pass, none of the task texts they check changed.